A saved token file that an older tool, a backup or a hand edit has left readable by others stays that way. The installer reads it, or opens it for the user, without closing it to others. The wanted outcome is that such an existing file is made owner-only again before it is used or opened. That keeps the user's token from being read by others on the machine.

Today the token file gets owner-only access only when the installer creates it, through createFolder and writeFileAtomically with FileAccess::OwnerOnly. When loadSavedToken or openTokenFile finds an existing file, it takes it as it is. I'm adding a keepPrivate operation to PlatformServices: the file becomes 0600 and its folder 0700. It only touches a regular file of the user's in a real folder of the user's, with neither reached through a link, never changes the bytes, and reports nothing. I'm not rewriting the file with writeFileAtomically, because that would replace the file itself just to fix its modes.

This file is the test fake. It has to override keepPrivate, record "keep private PATH" in calls, and have the comment listing the call forms mention that entry. ContentView tests should then pin down the order of calls: keepPrivate comes after exists and before read when loading. When opening, it applies only to a file that already exists.